The shared read's tests never look at what happens when reading the survey file itself is slow, as with a big file on a busy machine. In that case, checking whether the windows read before another program's save still hold could take longer than the gap between saves. The read would then never finish, or it would stop. A test is wanted that makes such reads costly and saves every few milliseconds. It should show that the read still ends in one consistent state, without waiting for a pause, and that no save is refused. Failure messages should also say more than they do now.

The existing tests start an OtherProcessSaver and then wait for its first save by polling tblSaves with QTRY_VERIFY. That poll is itself a read of the survey file through our own Database. Once reads of that file are deliberately slow, it would cost the same as any other read and would blur what the test measures. The saver can report that its first save has landed, so I will wait on waitForFirstSave() everywhere. When saves are refused, QCOMPARE(saves.refused, 0) only prints two numbers. Using QVERIFY2 with saves.told() should say why they were refused.

The new case needs survey-file reads that cost real time, while the other program's saves and SQLite's own journal and wal files keep full speed. I see two options. One is to change SharedRead or the engine to take a delay hook. The other is to wrap SQLite's default VFS in the test only. Wrapping the VFS touches no production code and applies to every connection this process opens. I register a VFS that copies the system one, enlarges szOsFile so the system's file sits right behind ours, and marks a file as the survey file when it is opened with SQLITE_OPEN_MAIN_DB. Only xRead on those files spins for readMicros; every other method forwards unchanged. The saver runs in another process, so it is not slowed at all, which is what I want. The method table has to be version 3, with xShm* and xFetch/xUnfetch forwarded. The table-page check probably maps the file through xFetch and xFileControl(SQLITE_FCNTL_MMAP_SIZE), and it needs those to reach the real file.

On edge cases: if the system xOpen fails, its pMethods stays null. Our base.pMethods must then stay null as well, or SQLite would call xClose on a half-open file. So I set base.pMethods only after checking the inner one. The destructor unregisters our VFS and registers the system one again as default, so later tests get ordinary reads. The object has to be constructed after createBareDatabase, or building the 18,000-row table would pay 300 µs on every page.

For the data, the table has 18,000 rows with a 400-character pad, on the order of 2,000 pages as the test's comment says. The saver subtracts one from row 1, adds one to the last row, and inserts into tblSaves, every 5 ms. If the read mixed two states of the file, the amounts would not add up. So the test pins down four things: the map has exactly kWideRows entries, their sum equals kWideRows * kAmount, steppedAside > 0 shows the read really gave way to saves, and no save was refused. A setHeldUp callback lets the read stop after 10 s of waiting, so a regression fails rather than hangs. The failure message then reports heldUpMs, figures().passes and figures().pagesChecked to show where the time went.

The test rests on one claim: checking whether the earlier windows still hold must read none of their pages through xRead. That depends on TablePages mapping the file and hashing pages quickly. The hash work elsewhere widens to sixteen lanes, and begin() keeps one map across transactions unless the file shrinks. If that path falls back to xRead, every pass pays 300 µs per page and the read is held up until the callback stops it.

Finally, transactionLevel() must still be 0 after the read, as in the sibling tests, and I catch SharedRead::Stopped so that a stop is reported through the message instead of escaping.